Each of the screenshot tools under the tools directory has its own copy of the same boilerplate. The copies parse the one folder argument, print usage, show and raise the window, pump events and grab to PNG, and report "wrote" or "could not write". Small drifts have crept in between the copies. The tools should share one behaviour so fixes and tweaks apply everywhere.

This tool's main checks that argc is 2, prints "usage: export_shots <folder>", and returns 2 otherwise. It then builds a QDir from argv[1]. Its local save() shows, raises and activates the dialog, runs processEvents ten times, optionally sets focus, pumps ten more times, grabs, saves, prints the result and hides the dialog. Export_shots, filter_dialog_shots, admin_dialog_shots, view_shots, import_shots, backup_shots and merge_batch_shots all carry near-identical versions of this. Some skip the raise, some skip the settle, and merge_batch_shots takes a name rather than a path.

I'll put the shared pieces in one shots header. That gives present() for show, raise, activate and settle, and save() for settle, grab, write and report. folderArgument() returns std::optional<QDir> and prints the usage line with the tool name, and write() handles a pixmap grabbed by other means. Here the local save() keeps its focus step between present and save, and still hides the dialog afterwards. Each tool keeps its exit code 2 on a bad argument. What needs checking is that the shared save settles before grabbing, because the focus change here needs events processed. The output messages and usage text should also stay identical so scripts reading them keep working.